The stop-while-the-start-up-message-is-open test sends a stop signal to the proxy program. It has no way to tell when the program has set up its own handling for that signal. If the signal arrives too early, the default action ends the program at once and nothing is saved, so the test is flaky and proves nothing. Tests need a reliable way to wait until the program is ready for the signal.

The test support header starts programs with an offscreen, temporary-home environment. It offers nothing that says what a running process does with a signal. The new test probably sends one of the stop cases while the program sits in a message box opened before the event loop. That is only meaningful once the program catches the signal. A fixed sleep would be guesswork, and the program gives no output to wait on. So I will read /proc/<pid>/status, find the "SigCgt:" line and parse the rest as a hexadecimal mask. Bit signal−1 set means the signal is caught.

If the status file cannot be opened (the process is already gone, or there is no /proc), or the line is missing, I return false, so a polling caller simply keeps waiting or times out. This needs QFile included. The test should poll this until it holds, then send the signal. It should expect the program to end within seconds, with the settings saved.